The SQLite-backed code store and the job log each carry their own private wrapper for prepared statements. Each also has its own helpers for binding UTF-8 text and reading text columns. The local and server code stores both define the same "store is not open" guard. These copies already drift apart: the job log silently ignores a statement that fails to prepare, while the code store throws. I want one shared way to prepare, bind, step and read statements, and one open-check for all SQL code stores. Every failure should surface as the caller's own error type, with no change to what the stores store or return.

Today the local code store defines a file-local Statement that prepares with sqlite3_prepare_v2, finalizes in its destructor, and binds only integers. Its step() returns true on a row, false on done, and otherwise calls throwSqlite with the database handle and the store path. Text goes in through a free bindText helper that takes a QByteArray. It comes out through columnText, which turns a null column into an empty string. Almost every call site does its own toUtf8() first. The job log has a near twin with text binding built in. Its version swallows a prepare failure into a null handle that callers must check with ok(), and its step() returns the raw result code.

The core sqlite statement class is meant to replace both. It prepares, finalizes, binds integers and QStrings, steps to a bool, and reads text. It also takes a callback that runs on any SQLite failure, so each owner decides what to throw. In the code store I keep Statement as a thin subclass whose constructor still takes (db, path, sql). It passes a lambda calling throwSqlite(db, path). That leaves every existing construction untouched and keeps failures as CodeStoreError. The lambda captures path by reference, which matches the reference the old class held; statements never outlive the store's m_path. Then bindText and columnText go away, and call sites become bind(n, QString) and text(n). Spots that use get() stay as they are: bindStored, sqlite3_reset, integer and type reads. I probably need to confirm that get() is public on the base.

One caller improves a little. In findPrinted the holder was re-bound on every iteration after a reset. But sqlite3_reset keeps bindings, so I can bind it once when the held statement is built. The held statement only steps when the holder is non-empty. The insert that binds copies with std::max over an int has to resolve to the integer overload and not the QString one. It should, since int does not convert implicitly to QString, but the build will show.

There is a subtle edge around text. columnText gave QString::fromUtf8("") for NULL, a non-null empty string, while the job log's text() gave a null QString. I need to check which one the shared text() returns. Code here mostly compares or checks emptiness, so either is likely fine, but a null-versus-empty difference could leak into equality checks or output.

The second piece is requireOpen. The local and server stores each define it the same way, through their own fail(). I move one copy into the common SqlCodeStore base, protected next to keepReader. It throws CodeStoreError with the path and ": the code store is not open". Then I drop both private declarations. The server's fail takes a kind that defaults to Other. The base throws without one, so I should confirm CodeStoreError's own default kind matches, otherwise callers that branch on kind may notice. The job log switches to the shared class too. Its table_info probe now fails loudly through its own fail("cannot be read") instead of being skipped, which is a deliberate tightening.

Tests should pin down a few things. A malformed SQL string or a step error on the code store must still raise CodeStoreError carrying the store's path. Text round-trips must hold for non-ASCII station, job and holder values. Printed, reissued and held lookups in findPrinted must give the same results across many codes with a fixed holder. The "not open" error must come out the same from both store kinds. An old log without the copies column must still gain it on open.